The component replacer has two ways to rewrite a unit or form: the public calls that write the result straight to disk, and the work-based path that real runs take through ProcessFile. Tests and this timing tool use the first, so they do not exercise what users actually run. I want a single conversion path whose behaviour the tests and timings still reach.

Right now this timing program reads each unit and calls replacer->ProcessUnit(text, path, encoding, out). That public member rewrites the unit and writes the output itself. ProcessFile goes a different way: it calls ConvertUnit or ConvertForm with the TFileWork it is handed, while ApplyDirectly logs the lines, adds the forms to FileList, and writes the output only when work.Changed is set. Keeping both paths means two things to maintain, and the direct one is only there for tests and tools. So I will make the work-based members the only ProcessUnit and ProcessForm, and drop the old overloads, ProcessComment's public declaration and ApplyDirectly.

Callers outside the class still need a one-call way to convert and write, so I will put a small test-support helper next to the other test support code. It fills a TFileWork, calls the member, and then applies the result the way ApplyDirectly did. Every call site in the tests, the fuzz harness and this timing loop switches to it and passes the replacer by reference. The unit timing still covers reading, converting and writing. Tests must keep pinning down that an unchanged unit or form leaves no output file, since the second-run checks depend on it. The AdjustName comment/code expectation must also hold.